Several benchmark drivers each carry their own copy of the same steps. They drop the sides the reporter never timed, run the rest in interleaved rounds, and print "ERROR OCCURRED" with the failure if a round breaks. This file has its own private helper for it, and the others inline it. Every driver should share one behaviour, so a fix or change to how rounds are gathered and reported lands everywhere at once.

In this file a local helper, rounds_of, lives in the anonymous namespace. It keeps only the names for which reporter.seconds has an entry, calls rounds->run with pair_rounds(), and on failure prints "ERROR OCCURRED: " followed by rounds->failure(), then returns false. main calls it twice: once for the set sizes (n < 0) with the image save/load, RapidJSON parse and text read sides, and once for the store sizes with store save/load and memcpy. On false, main sets status to 1 and breaks out of the loop. The other drivers repeat this filtering and printing inline, in slightly different shapes. That is the duplication I want gone.

I am moving the helper as-is into the shared header, next to Interleaved, as kxbench::rounds_of taking the RateReporter. Here I delete the local copy and qualify both calls. The argument lists, and the status-and-break handling, stay unchanged. I am not pushing the filtering into Interleaved::run: run also gets names from elsewhere, and what to skip is the reporter's business. The other drivers then pass their full name lists and rely on the shared filter. One edge case is a size where none of the names were timed. That now goes through the same run call as before, so it behaves the same way as it did here. A test should pin that untimed sides are skipped, and that a failing round prints the same "ERROR OCCURRED:" line and makes the program exit nonzero.